The two-piece logging macro can only put the function name and ": " ahead of the message. Some call sites need a different fixed lead-in written as the first piece of the same line. They should get that without duplicating the prepare/commit logic, and existing function-name logging must keep working.

Today VEXO_LOG_FN gets a logger from Logger::instance(level) and calls prepare with VEXO_TAG, __func__, file and line inside a Sentry scope. It then writes the hard-coded "%@: " piece, then the caller's message, then commits. The prefix is baked into the body, so any other lead-in would mean copying the whole do/while block, including the Sentry and prepare wiring. That copy would drift out of sync with the original.

I'll move the body into a general macro that takes the prefix as a parameter and keep VEXO_LOG_FN as a thin wrapper that passes "%@: ". Existing callers expand to the same sequence they do now. The prefix is written with no arguments, so it has to be a format that consumes nothing beyond what "%@" already pulls from the prepared context. I'll say that in the comment. A test should check that VEXO_LOG_FN output still starts with the function name and ": ". It should also check that a custom prefix lands before the message on one line, and that neither is emitted when instance() returns null.